Two test table rows are out of step with the project's formatter. In the command-line argument table, the "UnknownOptionBeforeHelp" row is a single line that is too long. In the WAV reading table, the "DataFirst" row is spread over four lines even though it fits on one. A formatting check or a reformat run would flag or rewrite these rows. Both should match what the formatter produces, with no change to test behaviour, so the tree stays clean under the format check.

The "UnknownOptionBeforeHelp" ArgsRow currently sits on one line. It carries the name, the args {"--helps", "--help"}, an empty device, TCommandLine::caRun, an empty list and the message "unknown option '--helps'". That line runs past the column limit, so the formatter wants the brace opened on its own line, with the contents wrapped onto the next line. The "DataFirst" WavRow is the reverse case. Its name, the 22-byte QByteArray literal, the empty braces and "data before the format chunk" are each on their own line, but together they probably fit within the limit, so the formatter collapses them into one line. That matches the neighbouring WavRow entries.

I will reshape only these two rows the way the formatter would. I will not re-align the other rows by hand, because anything that disagrees with the tool will be rewritten on the next run. The values stay exactly as they are: the argument lists, enum values, byte literal and length, and the expected messages. So the parameterised suites and their generated test names do not change. No new test is needed. The existing suites should still pass, and a format check on the file should report nothing.